Double-clicking the journal grid (日记帐簿) when it has no rows does nothing. The 修改记录 action in the same state tells the user "请先选中要修改的记录". A double click anywhere on the grid should behave the same way, so an empty grid gives the same feedback instead of silence.

Today the handler for dailyGrid's gridDoubleClicked calls EditMoney() only when the row it gets is zero or more. On an empty grid, or in space with no row under the mouse, the row is probably negative, so the lambda returns and nothing happens. The ActionEditMoney trigger goes straight to EditMoney, and EditMoney seems to check the selection itself and show "请先选中要修改的记录" when nothing is chosen. The guard in the lambda duplicates that check and quietly drops the message.

I'll drop the guard and have the connection call EditMoney() unconditionally, ignoring the row arguments, so there is a single validation path. I still need to confirm that EditMoney handles a double click in empty space below real rows sensibly when a row is already current. The test should switch to the Journal tab and confirm rowCount() is 0. It then double-clicks the grid viewport and expects exactly that one message, with no TFormGetPay dialog shown.